The local back end can sell, but it cannot yet list sales over a date range or sum up a period for reports. It also lacks a way to place a sale's time within the Indian day. The range ends should be inclusive business days, and an open end should reach all the data.

The business-day header today gives me day parsing, day differences and `unixAt`, which turns an Indian wall-clock time on a day into Unix seconds. Nothing goes the other way, from an instant to the minute of the Indian day. Nothing describes a range of days either. The sales history, the reports summary and the returns list will each need a from/to filter, and each would otherwise handle missing ends in its own way. So I declare `minuteOfDay` and a small `Period` with two optional `Day`s. The period can render itself as texts for `BETWEEN ? AND ?`, with an open end becoming a sentinel before or after any real day. This works because the day columns hold YYYY-MM-DD text that sorts in date order.

The edge cases are these. A reversed range must match nothing, which `BETWEEN` with from after to gives for free. Both ends are inclusive. For `minuteOfDay`, I need floored division on the local seconds so that results stay within 0 to 1439 even for instants before 1970. Tests should pin down that a range is inclusive at both ends and that the summary figures cover exactly the range.